Two declarations in this pixel-conversion header have no comments: channel_tables and the pair swap_span_plain/swap_span. A reader has to open the implementation to learn what they fill in or how the two swap routines differ. Short comments are wanted so the header explains itself.

Most of the header already carries one-line comments, such as the one above swap_pixel saying it puts a pixel into the GDI bitmap's order, with red and blue swapped and the fourth byte cleared. channel_tables has no comment. It takes a ChannelTables pointer and three masks, and the struct holds range[3], shift[3] and a closed flag. It probably fills the per-channel tables from the masks and decides whether closed can be set. swap_span_plain and swap_span also have no comment, and their names do not say how the two differ.

I am adding only comments, with no change to behaviour, signatures or other files. For channel_tables I will say that it fills the three tables and decides whether the closed form holds. For the span pair I will say that both swap n pixels into the bitmap's order, one byte by byte and the other four at a time using SSE2. I still need to check the .c file to confirm which routine uses SSE2. No test is needed beyond the header still compiling.